There are several measurement paths today: the interactive window, the command line and the Python binding. Each one wires a fractal engine, preprocessing and the log-log fit together on its own. They can drift apart, and "no dimension" is signalled with a sentinel value. The goal is one shared way to measure an image. It should return the dimension, the fit, and optionally the outline. The interactive test should keep proving that the window gives the same numbers as a direct measurement.

The interactive test currently builds its own FractalEngine and calls MeasureImage with an object value of 255 and a background of 0. It gets back a Measurement, compares direct.fd against the document's dimension, and treats fd >= 0.0 as "a dimension was found". It reads the outline from engine.outlineImage, which only works because the caller owns the engine. The shared measurement is being reshaped in other places. The settings now carry a particle value and an optional preprocess, and the background is implied. MeasureOptions asks for the outline to be kept. The Python binding already moves to a MeasureWorkspace and a MeasureResult that carries the fit and the reason. So this test has to follow, or it no longer compiles.

In the test I pass a MeasureWorkspace and settings whose fourth field is std::nullopt, meaning no preprocessing. I request {.keepOutline = true} so the result carries the outline, and the test no longer needs to reach into an engine. I compare direct.dimension and use HasDimension() instead of the sign check. The outline comparison goes through direct.outline->ByteCount() and Data(). That dereference is only safe on the branch where a dimension exists. Whether outline is always set there when keepOutline is true still needs a look. The test should still pin down three things: the window's dimension, points and right-pane bytes match the direct run for every method, and the no-dimension branch shows the "Sorry! I can't Calculate Fractal Dimension!" message.